Saving the installed options can leave the printer half-updated. Each printer data value is stored in turn and the loop keeps going after a failure, and the two options also kept in the settings INI are then written one key at a time. A failure partway through therefore leaves some values new, some old and the INI possibly out of step, while the user is told the save failed. A failed save should change nothing: the printer data and the settings INI should keep what they held, absent values should stay absent, and the error of the failing store should be reported.

Today WriteInstalledOptions converts the DEVMODE words to stored values and calls WritePrinterValue for every option. A small `keep` lambda records only the first error and lets the loop continue. If the driver uses the settings INI and a section is found, it then calls WriteIniValue for each option flagged inSettingsIni, again keeping only the first error. So a failing SetPrinterDataW in the middle leaves the values on either side written, the INI still gets the new values, and the caller gets an error for a save that mostly happened. The current test even pins this down: the second value missing, the others new, the INI updated.

I want all or none. Before writing, I read each option's current value with ReadPrinterValue and remember the result. If a write fails, I put back only the values already written. One that existed gets its old value again. One that returned ERROR_FILE_NOT_FOUND is deleted, so an absent value stays absent. One whose read failed in some other way I leave alone, since I have nothing sound to restore. Any failure of the put-back itself is ignored, because the original error is the one worth reporting.

For the INI, undoing key by key would be fragile. I would rather take the settings INI lock, read the section with ReadProfileSection, set both keys with SetProfileLine and write the section once with WriteProfileSection. Other keys in the section stay, and a failed rewrite leaves the file as it was. If the lock is not held, the section cannot be read or the rewrite fails, I put back all the printer values and return GetLastError, falling back to ERROR_WRITE_FAULT when that is zero, so a failure never reads as success. When the INI is not used or no section exists, success after the printer values is still correct.

The old test has to go. In its place I want cases that fail on the first, second and last SetPrinterDataW, on WritePrivateProfileSectionW and on CreateMutexW for the lock. Each case should start from known printer data, with one value deleted beforehand and INI keys set. After the failed save, the printer data and INI should read exactly as before, the deleted value should still be absent, and the injected error should be the one returned.